Every machine that --machine accepts (nes, gb or msx) now has a cartridge player, so rom's "makes cartridges for …, not …" refusal can never fire. Simplify the cartridge lookup to match, and pin down in tests how rom refuses wrong requests without writing anything.

Right now `Formats::cartridge` returns a pointer that is null for a machine with no player. `readMachine` refuses rom for such a machine, and `planOutputs` and the player loader dereference the pointer. Since `cartridgeMachines()` now reads "nes, gb or msx", the same machines `--machine` takes, the null case is probably dead. I'll return a `const Cartridge &` found with `std::find_if`, drop the refusal in `readMachine`, and switch the two callers from `->` to `.`. Keeping the pointer would leave null checks guarding nothing.

The catch is that `find_if` returning end would be undefined behaviour. The cartridges table has to keep a row for every `Machine::Model`, and whoever adds a machine must add its row. I still need to confirm the table covers all models. Tests should pin down rom's refusals and that no rom file is written for any of them: no `--machine`, an unknown machine, `--format`, and a bad or out-of-map `--origin`. They should also check that `--origin` on render is refused.